The program forgets its downloads when it closes. If I stop a video part way and quit, nothing remains to carry on from: the next start shows no trace of it, and asking again fetches the whole file from the beginning. There is also no guard against saving the same video twice without meaning to. I want a downloads list that survives a restart. A stopped save should come back after relaunch and resume from the bytes already kept. Asking again for a video that is already saved should offer to open it or save it again, never copy it silently.

This suite of end-to-end window tests covers things like a search that can be stopped and where keyboard focus lands. Its fixture server knows only one plain page under www.example.org. Nothing here exercises a real video save, and nothing starts the program twice against the same state. The persistent downloads list is being built elsewhere: a model, a window that shows it, a strip with a button to open it, and a Ctrl+J shortcut. Its most important promise is continuity across a restart, and that needs a test which really ends the program and starts it again.

I want this as an end-to-end test and not only as a unit test of the list model. The claim spans several parts at once: the row written to a file, the partial file left on disk, the saver resuming, and the server actually being asked for a byte range. Only a full run against the fixture server can show that the resumed request carries a Range header starting at exactly the kept byte count. Without that check, a silent refetch from zero would still end with correct bytes and the test would pass.

To stop a save part way, I install the fixture sites and reroute the video's media target to a response with a one-second chunk delay. I wait until the row is Saving with some bytes received, open the downloads window, and click Stop. The list file lives in a QTemporaryDir passed to WindowDriver, so the user's real list is never touched. WindowDriver probably needs a new constructor argument for that path, and that still needs a look. Before restarting, I assert that the row can be resumed and that the kept count lies strictly between zero and the full size. Otherwise the later Range comparison would prove nothing.

The restart resets the driver and reroutes the media to a normal-speed response so the resume finishes. It then builds a fresh driver on the same save directory and list file. I check three things. The single row is back as Stopped, with the right page URL and title. The strip's list button is visible. The Resume button is enabled. I clear recorded requests before clicking Resume so that the last request to the media target is the resumed one. After the save I compare the file's bytes with the fixture's, confirm the row becomes Saved, and confirm it shows "100 %". The row count must still be one, since a resume must not add a duplicate row.

The last part covers the repeat request. I answer Cancel to the prompt and assert that exactly one message was shown, with the text "This video is saved already:" plus the path and the OpenSaveAgain buttons. After a short wait, no new download may exist. The save directory, hidden files included, must hold only the one finished file, so no leftover partial or second copy slips through. Because of this prompt, the existing test that downloads the same address twice in another suite now has to answer No explicitly.

Smaller pieces come with it. I also check that the table's accessible name is "Downloads". The downloads window needs a way to find its buttons by label. The includes cover the list, its window, QTableView, QDir and QFileInfo.